The database wrapper only offers interrupt(), which another thread must call. That leaves no way for the thread running a statement to notice, while the statement is in progress, that it should give up, for example because of a deadline or a cancel flag. We want a periodic check, run on the statement's own thread, that can stop the statement. The check must also be removable again.

Today SQLiteDB exposes interrupt(), which wraps sqlite3_interrupt and is meant to be called from another thread. The existing test for it starts a long recursive CTE and fires interrupt() from a second thread. A caller that wants to enforce a time budget or honour a cancel token from inside the statement has no hook. SQLite already provides sqlite3_progress_handler for this. It calls back every N virtual-machine steps, and a non-zero return aborts the statement much as an interrupt does. I plan to store a std::function<bool()> on the connection and register a captureless lambda that forwards to it through the this pointer. An empty function unregisters the handler. The member has to stay alive as long as the handler is registered, and the header needs <functional>.

The test should pin down three things. First, a check that returns true on its 50th call stops the long CTE: scalarInt yields a falsy result and the counter reads exactly 50, which shows the check is not called again after it answers true. Second, a check that always answers false lets a 1000-row sum finish at 500500, and the check is still called at least once. Third, after setting an empty function, a simple query runs and the counter stays at zero.